Every command that needs the private scratch folder (download, upload, disks, disk mounting) repeats the same check: if the folder could not be made, print "File write error!" and bail out. This is easy to forget or get wrong in new call sites. Reporting the failure should come with the check itself, so callers stay short and consistent.

Right now `PrivateFolder::ok()` only tells whether `m_path` is non-empty. Each caller then has to call `prompter.message(Msg::FileWriteError)` itself before returning. In this file that happens in `download` and `upload`. In another file it happens in `disks` and in the `mount()` member that uses `m_prompter`. The duplication is the real problem. A caller that checks but forgets the message would fail silently, and nothing in the type stops that.

I'll replace `ok()` with `ready(Prompter&)`. It emits the message when the path is empty and returns whether the folder exists. Taking the prompter as a parameter keeps `PrivateFolder` from owning one. It does mean the header now includes the prompter header. I'm removing `ok()` outright instead of keeping it next to the new method, so no call site can skip the message. That means every remaining `ok()` user has to move over, and I need to grep for them. A test should check that a failed folder produces exactly one FileWriteError message and a false return, and that a good folder produces no message.